The frontend menus load and write saves by calling straight into the game layer's save code. That ties the UI to the game module, so the frontend cannot be built or tested on its own. Loading and saving should work exactly as now, without that direct dependency.

Menu_LoadSlot waits for the fade, then calls Save_Read from game/save_game.h on the slot path. A result of zero or more returns early. Anything else resets the palette fade target, starts a fade of 15 and restores the load cursor. The logbook's load and save pages also call Save_Read and Save_Write directly. I want every frontend call to go through a runtime-level hook, so that the game layer registers the real implementation. Forward-declaring the game functions would keep the same link-time coupling, and moving save code into the frontend is the wrong direction. I also include runtime/save_head.h, probably for the save declarations the frontend still needs. Whether Save_SlotPath still resolves needs a look.

The hook must return exactly what Save_Read and Save_Write return. Both the `>= 0` early return and the write page's `== 0` check depend on it. If no implementation is registered, the read hook should return a negative value so the fade and cursor recovery still run. A test should install stub hooks and check both outcomes. A successful read must leave Menu_LoadSlot without fading. A failed read must start the fade and reset the cursor. A failed write must keep the logbook open.